A download that begins at http, goes up to https and is then sent back down to http is still followed. So is one whose address is written "HTTPS:". A form POST redirected by 307 or 308 goes, body included, to another host. Both should be refused. A same-host move must still work.

Today the https rule probably looks only at the starting address, through IsSecureUrl. That check matches the lower-case prefix "https:" and nothing else. So an upper-case scheme slips past it, and so does a chain that reaches https only partway. Nothing stops a 307 or 308 from resending a POST to a different host. I want one check that runs before every request in the chain, so I hook libcurl's pre-request callback and give it the EasyRequest. The callback reads the effective URL and method. Once any step has been https, it aborts on a step that is not. It also aborts a POST whose host differs from the host of the first address, compared without regard to ASCII case.

Open has to reset firstHost_ and sawHttps_ on each use, because the handle is reused. IsSecureUrl also becomes case-insensitive. The tests should cover an "HTTPS://" start, the up-and-down chain, and a POST sent away by 307 that never reaches the other server. They should also check that a 308 to another path on the same host still delivers the body.